Exact float comparisons are written several different ways: inline memcmp calls in the processor, the LV2 plugin and editor bindings, and a test, plus a private bitsOf helper inside one test file. Give the project one shared, readable way to compare floats bit for bit, so every site expresses the same intent.

Today savedText in the processor loops over precision, prints the value with to_chars, reads it back with savedValue, and stops once memcmp says the read-back float has the same bytes as the input. The LV2 plugin binding's sameBits, the editor binding's idle check against shownValues, and a compressor test's sameBits all use the same memcmp idiom. Meanwhile one test file defines its own bitsOf, which memcpy's the float into a uint32_t. I'll move that helper into a shared header and have every site compare bitsOf results. I don't want plain == on floats: NaN never equals itself, and -0 and +0 compare equal, so == would change behaviour.

Comparing the 32-bit patterns keeps the exact memcmp semantics and reads more clearly. The processor no longer needs cstring. Other files may still use memcmp, so that needs a check. Existing round-trip tests in savedText should still pass. It's worth pinning down that bitsOf keeps signed zeros and NaN payloads distinct.